The print tests print the sample leaflet twice: once to check that each page becomes its own job, and again with a one-item leaflet just to measure where the caution column's head lands across the printable width. That second print repeats the setup and the PDF job run. I want one printed run to cover both checks, so the suite does less redundant work while still pinning both behaviours.

Today EveryPageIsAJobOfItsOwnNamedSoramido builds a 13-item SampleLeaflet, asserts three pages, prints into a TempDir, checks each job's text and that no fourth job exists. PageIsMappedAcrossThePrintableWidth then builds a fresh one-item leaflet, prints again into its own TempDir, and runs pdftotext -bbox on job 1, grepping for 注意事項 to read xMin. The second print adds nothing the first run lacks. Job 1 of the three-page print is also a full page with the caution column, so the width check can probably read the same file, though I should confirm that page 1 of the 13-item leaflet still places 注意事項 where the 1,163-of-1,445 expectation assumes.

I'll fold the width check into the first test, keep its comment as an inline note, and rename the test to say both things. Keeping separate tests with a shared fixture would still print twice unless I cache the output, which is more machinery than this needs. The same consolidation fits neighbouring tests in other files that repeat dialog or leaflet setup. The merged test should still fail on job count, job text and the horizontal position independently.